The relink-run tests carry more scaffolding than they need. The test that checks the change log written beside the output relies on two file-scope helpers and extra standard-library includes that nothing else uses. It also builds a full run request by hand just to turn logging off, even though the file's shared `run` helper already sets up every other run. I want the file trimmed so that the log test reads as directly as its neighbours, with the same assertions about the log's content, permissions and absence, and without the one-off helpers.

Right now the file has two helpers at namespace scope: `linesOf`, which reads a file through `readFile` and splits it into a vector of lines with `std::getline` over an `istringstream`, and `hasLine`, which uses `std::find` over that vector. Only ApplyWritesItsChangeLogBesideTheOutputOnly uses them, and they are the only reason `<algorithm>` and `<sstream>` are included. The same test then switches logging off by filling in a `RunRequest` field by field and calling `RelinkRun::perform` directly, because the local `run` helper has no way to pass `writeLog`.

For the second point I'll give `run` a trailing parameter `writeLog` that defaults to true and is copied into `request.writeLog`. Because it defaults to true, every existing call keeps the request it builds today, as long as the request's own default is also to write a log. That is probably so, given that the first half of this test expects a log without setting anything, but I should confirm it in `RunRequest`. The hand-built request then becomes `run(input, output, false, true, false)`. The three bare booleans are not pretty. Still, one call site doesn't justify an options struct, and the surrounding comment already says what the call is for.

For the first point, I could move `linesOf` and `hasLine` into the test as lambdas. It is simpler to read the log once into a string and give the test a lambda that searches for the line with a newline on each side. That drops the vector, the stream and both includes. The program line is checked separately, with `rfind(..., 0)` on the whole text instead of on `lines[0]`. The old `ASSERT_FALSE(lines.empty())` goes away because `rfind` on an empty string just fails the expectation.

There are edge cases in this newline-bounded search that I need to think through. It can never match the very first line, which is fine because nothing but the program line is expected there, and that line has its own check. It can only match a last line that ends in a newline. The old line-based check would have accepted a final line without one, so this is slightly stricter. I need to check that the log writer ends each line, including the last row, with a newline. If it doesn't, I'd put a newline in front of the text before searching. Carriage returns behave the same either way, since `getline` left them in too. Substring matches inside a longer line are ruled out by the newlines on both sides, so "Originals missing:\t2" can't match a "…\t20".

The assertions themselves stay as they are. The log sits in the output's directory, named after the output's stem plus ".relink.log". `logPath` matches and `logError` is empty. There are the Input and Output lines, and the bundle line appears exactly when `RelinkRun::isBundle(input)` holds. The missing count is 2. The found and missing rows are tab-separated, with the non-ASCII "Café" directory kept. The file mode is 0644. After the log is removed, a run with logging off succeeds, leaves `logPath` empty and creates no log.

Beyond confirming the `RunRequest` default and the trailing newline in the log writer, nothing else in the file should need changing. I'll build and run the suite to make sure no other test quietly depended on the removed includes.